The tree walk reads each folder's whole listing into memory before it visits anything in that folder. Because it recurses, every level it has entered holds its full listing at once. A folder with a million names therefore costs a million entries of memory, and a deep path through big folders costs the sum of them. The walk's memory should stay bounded per level whatever the folder sizes. It must still visit every entry exactly once, visit each sub-folder's contents right after that sub-folder, and keep the existing stop, limit, mount and unreadable-folder handling.

Today `TreeWalker::Walk` iterates over `folder.List()`, which produces every entry of the folder as a vector of `FindData`. While it works through that vector it recurses into sub-folders, so the caller's whole vector stays alive for the entire sub-walk. Memory is therefore the sum, over every level on the current path, of that folder's full size. One huge folder near the root pins its entire listing for as long as the walk is underneath it. That cost depends on the data being scanned, not on anything the walk controls.

The platform side is gaining `FolderLister`, which reads an open folder a batch at a time in directory order and fills a caller-supplied vector with at most `max` entries per call to `Next`. Each entry's description now comes from a shared `DescribeEntry`, so the per-entry stat, kind, mount check and name conversion match what the full listing did. I want the walker to use that lister on `folder.fd()` with a fixed batch size, which I'll name `kListBatch` and set to 256. With that, each level holds at most one batch at a time, and memory grows with depth only. Depth is already capped by `limits_.max_levels`.

I could keep `List()` and just free the vector sooner, or copy out only the names. Neither helps: the whole listing still has to exist at some point, and names alone for a million entries are still large. Streaming is the only approach that bounds memory per level.

The loop body is large, and it has several early exits that mean "stop everything" as well as several `continue`s that mean "next entry". Nesting it inside a batch loop would make those `continue`s and `return false`s harder to read. So I'll move the per-entry work into a private `Visit` that returns false to abort the walk and true to go on. Every former `continue` becomes `return true`. The recursion becomes `return Walk(...)`, so a stop deep inside the tree still unwinds all the way up. Between batches, `Walk` only loops over entries and bails out when `Visit` returns false. The stop token, the `max_entries` check, mount-point and device checks, the depth limit and the unreadable-folder bookkeeping all move unchanged.

There are edge cases. The recursion into a sub-folder now happens while the parent's lister is still open and part-way through its stream. That means one extra open directory stream per level, which the depth limit bounds. Entries created or removed in a folder while it is being read may or may not appear, depending on directory order. An entry that disappears between the read and the stat is dropped by `DescribeEntry`. An `OpenChild` failure with ENOENT is still not counted as unreadable. One thing is not obvious in the lister's contract: if reading fails midway, `Next` returns false and the walk quietly ends that folder. That matches how the old full listing probably behaved, but it is worth a look.

The test should use a folder larger than one batch, with sub-folders spread across different batches. I'll use 700 entries, with sub-folders at positions where i % 250 == 7. It should check that `entries` equals the expected count, and that the sorted visited paths match the expected set exactly, with none missing or duplicated. It should also check that each sub-folder's `inner.txt` is visited immediately after the sub-folder itself, which proves depth-first order holds across batch boundaries. `ListMatching` is going away elsewhere, and its callers need checking separately.